Scanning a large tree is slower than it needs to be, and the partial-copy check on every entry's name is part of that cost. It should get cheaper for ordinary names without changing which names count as partial copies, including names that contain non-ASCII letters.

Today isPartialCopy trims trailing slashes and takes the last name. It then runs the whole name through lowerText and checks whether it ends with kPartialSuffix. That allocates and does full lowering for every entry the walker visits, and most names are plain ASCII. For those, a byte-by-byte compare of the tail against the suffix, folding only 'A'..'Z', gives the same answer without building a new string. I can't apply that fold to every name, though. Some non-ASCII letters lower to ASCII ones, such as U+0130 to "i", so a name that isn't all ASCII must still take lowerText.

The tests should cover the non-ASCII path, since that is where a shortcut could drift. The cases: an upper-case suffix after a name with accented letters and a folder part, "Été/É." style. The U+0130 case, which should match. An accented "á" inside the suffix, which must not match. A bare "tallyvane-partial" with no leading dot, which should be rejected on the ASCII path. The existing ASCII and folder cases stay as they are.